Ledger files sometimes end in a record whose CR LF, or just its LF, was lost in a crash. Appending already handles this: such a record is kept and completed, and a shorter remainder is treated as a torn write and overwritten. The other readers must follow the same rule. These are the duplicate-invoice check, the ledger window, reversal and the ledger check. Each should count that record as an invoice exactly when an append would keep it, and flag the record either way. Otherwise, counts, totals and reversals on the same file can disagree.

Today the only test for a last record without its line end goes through `appendEntry`. It writes one whole entry plus the first `tail` bytes of a second into `led00004.dat`. It then checks that 126 or 127 bytes are completed with CR LF before the new entry, and that 0, 70 or 125 bytes are dropped. That pins the writer's rule and nothing else. The duplicate check, `LedgerModel`, `planReversal` and `checkLedgerFolder` each read the same file. Each probably has its own test of what a full record is, and I still need to look at each one. If any of them treats a 126-byte tail differently, the window could show a total that the check disputes. Or a reversal could be refused for an invoice that the next append would keep.

I want one rule, stated once and checked from every side, rather than a fix to each reader and a separate test for each. So I am turning the append test into one data-driven test with an `isEntry` column over the same five tails. It builds an index so the duplicate check and the check have a ledger 00004 to find. It gives the two entries amounts of 100 and 2500 cents, so the totals tell the cases apart. After the readers, it still appends, so the original guarantee stays pinned.

The expectations differ between "is an entry" and "is flagged". A 126- or 127-byte tail is an entry. `duplicateQuestion` finds it, and the model's summary counts two entries totalling 2600. `planReversal` gives no refusal, and the check counts two entries. A 70- or 125-byte tail is not an entry: the summary counts one entry at 100 cents, and the reversal plan carries a refusal. The model still shows it as a second row, marked by `isIncompleteRow`, so the user sees that something is there. Any nonzero tail is odd. The amount cell's `OddRole` is set for all of them, including the kept ones, because the missing line end is itself worth marking. `check.sound()` holds only when the tail is 0.

The edge cases sit at the boundaries. At 125 bytes the tail is one short of the data and is torn. At 126 the data is whole with no CR. At 127 the CR is present but the LF is missing. The whole-records row must give exactly one model row and no odd mark. The readers also have to take the same view of a tail inside a file, not only at the end of one. The check's own tests still flag "does not end in CR LF" for an inner record. I should make sure the shared rule applies only to the last record.

Beyond the readers, the test now needs headers for the check, the model, posting and reversal. Whatever classifies the last record should probably live in one place that all four readers call. Then this test guards that place and does not just restate four copies of the rule.